The movement-listing tests and the subdiary-listing tests each carry the same code. It runs a listing into a temporary file and reads the bytes back, then splits the plain-text output into lines. The only difference is the listing class and its options type. The maintainer wants this body in one place in the shared test fixture, so both test suites produce listings and read their lines in exactly the same way. Changing the sheet length, file naming, or line filtering should then happen once instead of drifting apart between copies.

Right now `PruebaListados::Produce` and `PruebaSubdiarios::ProduceSubd` have the same body. Each creates a `QTemporaryDir` and fills a `TrabajoImpresion` with the target type, 66 lines per sheet and the totals flag. Each picks `listado.xlsx` for "E" and `listado.txt` otherwise, wires an `EntornoImpresion` to `port` and `cn()`, and builds a `RutinasImpresion`. It then constructs the listing, passes on `interrumpe`, runs `Ejecuta`, reports completion through `terminado`, and returns the file's bytes, or an empty array if the file doesn't open. `Lineas` and `LineasSubd` repeat the same filter as well. They decode as Latin-1, split on CR LF, and drop blank lines and lines starting with a form feed.

I'll put a template in the shared fixture header, templated on the listing class and the options type. Both listing classes take the same constructor arguments (options, `Sesion().Parametros`, connection, engine, job), so one template body covers both. A virtual hook or a base-class listing interface would mean touching production classes just for the tests. The template keeps the change inside test support. The line filter doesn't depend on the listing type, so it becomes a static helper taking the raw bytes. Its definition can live in this file and be called from the subdiary tests too. Because the template is in the header, the header now needs the `RutinasImpresion`, `ContextoSesion`, `QFile`, `QTemporaryDir` and `QStringList` includes. The per-suite files can then drop theirs.

Behaviour has to stay exactly the same: the same file names, 66 lines per sheet, an empty result when the file can't be opened, and `terminado` only written when it isn't null. The existing tests for both listings should pass unchanged.